Today the loader assumes every file is Shift-JIS and reads its bytes as they are. A UTF-8, UTF-16, EUC-JP or ISO-2022-JP file therefore comes out as garbage, and nobody is warned. The loader should work out each file's encoding, or use one the user names, and convert the text into the document. Characters that Shift-JIS lacks should survive the conversion. The user should learn which files were converted, which were read as Shift-JIS only because the guess was uncertain, and what could not be decoded cleanly.

At present the loader class reads each source through ReadFile into the line list. It records only the cut notices for NUL and 0x1A truncation, and it has no notion of encoding. I want encoding handling to be opt-in. Other callers keep the old byte-for-byte behaviour until they call a setter, which takes either a fixed encoding or nothing (meaning "detect per file") plus a foreign-character store that must outlive the loader. Shift-JIS input takes the fast path untouched. Only other formats pass through the conversion routine, which keeps the common case cheap.

Detection should look only at the head of the file, at most 256 KiB. If opening the file fails at that point, I return no format and let the normal read fail as it always did, so the existing error messages stay the same. For in-memory content, such as standard input, I use the bytes directly. The HTML hint for charset declarations applies only to real paths. Shortcut files without content skip conversion, because they are not text in that sense. When the user forces an encoding, detection is bypassed. The first detected format is also kept, so a caller such as the CLI can default its output format from it.

The notices should be kept apart from the cut notices, because they say something different. Each one holds a file name, the format, whether detection was sure, counts of undecodable bytes and of characters written as references, and whether an unknown escape was met. An unsure guess that falls back to Shift-JIS still gets a notice marked not sure, so the user knows why text might look wrong. The text formatter follows the existing listing cap and writes one line per file.

Next to this, the CLI gains its input- and output-encoding options and the help text that describes them. The recipe conversion also has to take the foreign store, so that arguments match foreign characters in the document. Tests should pin down several cases: a UTF-8 file with a BOM converts and produces a notice, plain Shift-JIS produces no notice, and an ambiguous file is read raw with an unsure notice. Undecodable bytes should be counted. Forcing cp932 should skip detection entirely, and the cap of ten names should hold.